The entry-dialog helpers still use capitalized names: AskName, AskQuantity, AskQuantityText, AskDate and AskMemo. So do several members on the dialogs and windows that use them. The rest of the Qt code uses lower camel case for functions, such as addRow, updateControls and askOfferName, so these stand out and make the call sites look inconsistent. The helpers should follow the project's lower-camel-case convention. Every caller, including the entry-dialog tests, should use the new names. The dialogs' behaviour must not change: captions, presets, length limits, cancel handling and returned values all stay the same.

The entry-dialog helpers each set up a shared dialog, show it modally through ui().showModal, and return a std::optional. AskName applies a positive maxLength temporarily and restores the edit's previous limit afterwards. AskQuantityText returns the typed text. AskQuantity calls AskQuantityText and then reads quantityDialog->Quantity(). AskDate returns dateDialog->DateText(). AskMemo uses SetText and Text on memoDialog. Everything around them, such as addRow, updateControls, askOfferName and handler, already uses lower camel case. That makes these PascalCase free functions and members an inconsistency. Nothing is broken; the work is a naming cleanup.

I will rename the free functions to askName, askQuantityText, askQuantity, askDate and askMemo. The members they call get the same treatment: quantity(), dateText(), setText() and text(). The renaming also runs through the windows that use these helpers. In JobsWindow, FormCreate becomes openRegisterTable, StartJob becomes startJob and JobFilePath becomes jobFilePath. Calls there change to clientsWindow->choose(), mainWindow->closeJob(), layouts::jobMaterialTable() and createTableFile. OffersWindow gets updateControls, documentOpened, documentClosed, recalcOfferTotals, totalsComplete and newOffer. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for every helper. Since every caller is in-tree, a clean rename is simpler.

Because these are signature changes, every declaration, definition and call site has to move together. Otherwise the build breaks. A few cases need care. Virtual overrides such as updateControls, documentOpened and documentClosed must be renamed in the base class DocumentRegisterForm at the same time. If they are not, the derived versions silently stop overriding. The base-class call DocumentRegisterForm::updateControls inside OffersWindow needs the same rename. memoDialog->MaxLength is a data member and probably stays as is here, so I will leave it alone rather than widen the scope. I still need to grep for any remaining AskName, AskQuantity and similar uses in other windows and headers.

Behaviour stays identical. askName still applies a positive limit only for the call and restores the earlier one. askQuantity still returns nullopt when the text dialog is cancelled. askDate still returns nullopt unless the modal result is mrOK.

The existing entry-dialog tests only need their calls renamed; their expectations remain valid. They check several things. A name with a limit of 5 returns "ABCDE", and maxLength is back to unlimited afterwards. A long name with Polish letters and 300 X characters comes back unchanged when no limit is given. Cancelling yields std::nullopt, and the limit is restored even after cancel. For quantities, "2,50" is read as the decimal 2,5, and askQuantityText returns the raw "2,50". With only a comma in the field, OK stays disabled and the dialog ends in cancel. For dates, 10 December 2026 comes back as "10.12.2026", and cancel gives nullopt. Passing these tests unchanged is the evidence that the rename kept behaviour intact.